UI tests that run on a virtual X display cannot see the tray icon from outside. Every test application points its D-Bus session address at a disabled bus, so nothing is registered over D-Bus and the tray's items and menu cannot be inspected. X11 test programs should get a working session bus of their own, so tests can reach the tray over D-Bus. Offscreen programs should stay cut off from D-Bus. No bus daemon should outlive the test program.

Right now uiApp sets DBUS_SESSION_BUS_ADDRESS to "disabled:" for every test program, whether it runs offscreen or on xcb. That keeps tests off the user's real session bus. But it also means a tray icon under xcb has no bus to register on, so a test has no way to query it. The tray code is changing too: activation for any reason other than Context now shows the main window, and the status entry is cut to 80 characters with ampersands doubled. I want tests that drive those paths through the tray, and they need a private bus.

My plan is to start one dbus-daemon per x11 test program: spawn it with --session --fork and have it print its address and pid to stdout, reading them through popen. I trim the trailing newline from the address and export it before the QApplication is built, so Qt connects to it. The pid goes into a static so an atexit handler can send it SIGTERM, which keeps the daemon tied to the program's life. If dbus-daemon is missing or either line can't be read, I just return. In that case the inherited address stays in place, which is probably worth a look. Offscreen runs keep "disabled:". A test should check that under x11 the tray service shows up on that bus and that its menu carries the escaped, shortened status.